A GIF of a few dozen bytes can declare a 40000 x 40000 logical screen. That is within the image size ceilings, so composing its frames allocates a huge canvas that the file's data could never fill. The composed reader should refuse such a screen before it allocates anything. It should report a limit-exceeded status and raise the abort flag. GIFs whose screen their data can plausibly cover must still compose normally.

ReadGIFComposed builds a canvas the size of the logical screen and then draws each frame onto it. The screen dimensions are checked only against the general image ceilings. A 40000 x 40000 screen passes those checks, so a tiny file holding two 1x1 frames makes the reader allocate a full-size bitmap and alpha mask for it. I want a plausibility bound that ties the screen area to what the stream can actually deliver: compare the screen area with the data available, probably the stream size times some generous expansion factor for LZW. When the area exceeds that bound, return TVlStatusCode::limitExceeded before allocating, and set the progress record's abort flag, as other limit paths probably do. I prefer this to lowering the global ceilings, because legitimately large GIFs still need those ceilings as they are.

The bound has to be loose enough that small real screens pass. A 300 x 300 screen with the same two 1x1 frames must still compose. The area outside the frames must come out transparent, which means an alpha mask exists with 255 where a frame pixel lands and 0 elsewhere. The test builds both cases with BuildGif and asks for image index 1. For the oversized screen it checks limitExceeded, the raised abort flag and an empty bitmap. For the small screen it checks success, the width and the alpha values at (0,0) and (1,1).